When a source PDF's list of layers is damaged, the batch runs say every layer of its pages will show. The copied pages do not fully honour that. Marks that should show only while another layer is hidden stay hidden, because the pages keep their own groups and membership rules. Poppler and mupdf can also disagree. Every road through orvindale-batch (splits, merges, mail merge, imposition, Bind) should make every mark of such pages visible in every viewer. It should do so whether the damaged source is alone or merged beside a sound one, matching the run's note and how viewers show the source.

Today a damaged source's pages are copied with the groups they use added to the output's list, each one set to shown. The end-to-end test only checks two things: no page refers to a group the list does not name, and the red and blue marks appear in one rendering. That works for plain groups. It fails for content marked with a membership dictionary. The fixture's orange square sits under a dictionary whose visibility expression is "not Text", and the green square sits under an inline membership dictionary built on "Text". Once "Text" is turned on, both squares vanish. The run still says every layer of the pages shows, and a viewer reading the damaged source would show them.

The cause is that turning groups on is not the same as showing every mark. Whether a mark shows depends on the expression around it, and an expression can require a group to be off. Showing every group therefore cannot satisfy both "Text" marks and "not Text" marks. The approach I am taking replaces every group and membership dictionary the damaged pages use with a single group, "Always shown", listed and on. Each marked section then depends on one shown group, and every mark draws. The alternative is to keep the groups and try to pick states that light up every expression. That cannot work in general, and it would still leave viewers free to differ.

This test's expectations change accordingly. For each output of a lone damaged source, `groupsPagesReferTo` should give exactly "Always shown". Rendering should then be checked in both poppler and mupdf, not only the default. Each page should show red, blue, orange and green. The header and test comments need rewording so they say the pages' layers come as one group shown always, rather than their groups all shown. The note's text itself stays as it is.

The merge test needs more care. A damaged source merged beside a sound one must not flatten the sound one's layers. The existing check of red per page against the 'D' pages and blue everywhere stays. I add a probe at the layered marks through `coloursAt` with `layeredMarks`, for both renderers. Damaged pages should read "blue orange green". Sound pages keep their own groups, and there the renderers truly differ. Poppler evaluates the visibility expression, so with "Text" shown it draws neither square: "blue white white". Mupdf ignores the expression and falls back to the dictionary's own marking, so the orange square appears: "blue orange white". I will note that difference in a comment so it does not read as a bug to be "fixed".

The edge cases live beyond the page content stream. Annotations and form XObjects carry their own /OC entries, and the full fixture has a document-level membership dictionary, so the collapse must reach those too. Outputs written page by page or through a shared page file must not leave a stray reference to an original group. The mail-merge form with layered widgets needs both fields visible on every record when its list is damaged. Those cases are covered in the library-level and mail-merge tests that change alongside this one.

The test support has to provide what this file calls. That means a renderer choice for `pageColours`, `coloursAt` with `layeredMarks`, and `groupsPagesReferTo`. The fixture needs the orange "not Text" and green squares. Those helpers and the fixture probably need a look to confirm the point coordinates match the squares.